The slow reference model of the world solver, which applies every rule to all cells, spots and zivas until nothing changes, lives privately inside the solver's differential test. Other tests, such as the ones checking what the start and items steps may write to the ROM, probably need to recompute reachability and spheres from an independent model too, and today they would have to copy it. The reference reachability and full solve should be shared test code that any test can call. The differential test should keep checking the solver against it exactly as it does now.

The differential test file currently holds the whole reference in an anonymous namespace. A `Reference` struct carries the world, the item bits and the magic count. It answers `holds` through `Requirement::holds` with the world's spell costs. Its `walkable` hard-codes terrain 11 and 12 as blocked, and terrains 13, 14 and 15 as gated on item bits 3, 6 and 4. Its `reach` expands entered cells, reached spots and zivas until a pass changes nothing. Next to it, `reference_solve` collects spheres of takeable locations and grants items. Item 14 adds a magic container and item 15 a heart container, both capped at 255. Any other item below 64 sets its bit.

Other tests now need the same independent answer. The footprint test, for example, starts pulling in `world.hpp` and `qn_rando_testkit/reference_solver.hpp` to reason about the world the start and items steps leave behind. Keeping the model as a file-local copy would force a second copy there, and two copies of the oracle can drift apart silently. So I'm moving both pieces into the test kit behind that header, in namespace `qn_rando_testkit`. They become a free function `reference_reach(w, items, magic, initial)` and `reference_solve(w, inv)`.

I could instead expose the `Reference` struct itself. A free function taking the world, items, magic and the initial reached vector is the smaller surface, though, and it matches how both call sites use it. Nothing outside needs `walkable` or `on_cell`. `reference_solve` keeps its signature and its `Reach` result, so the assertions on `reached`, `taken` and `spheres` stay unchanged. The `Gen` class that builds random worlds stays in this file, because it is specific to the differential test.

The semantics have to move over byte for byte, or the test stops meaning anything. The reached vector is resized up to the spot count, and the start is seeded only when `w.start` is in range. A cell with spots on it is open only if it is walkable and any spot on that cell holds its requirement. Through the map, a spot is reached only when its cell is entered, its requirement holds, and the spot has `on_map` set and lies within its map's bounds. A ziva is followed only if both ends are in range and its requirement holds. It needs the source end to be enterable, meaning it is the start or its own requirement holds. The reverse direction applies only when the ziva is not `one_way`. In the solve loop, locations whose spot index is out of range are skipped. The loop ends when a sphere comes out empty, and the final `reached` comes from that last pass. I'll keep all of this, including the 255 caps and the specific terrain numbers, rather than tidying it.

The differential test's `ASSERT_EQ` on `reach_spots` now compares against `reference_reach(w, inv.items, inv.magic_containers, initial)`. The solve comparison calls the test-kit `reference_solve`. The header comment gets reworded to say the reference lives in the test kit. The includes for `<vector>` and `world.hpp` remain. The test kit library probably needs a build target, and the solver tests need to link against it. I still need to check how the test targets are wired and confirm the new header compiles on its own with the types it uses: `World`, `Inventory`, `Reach` and `Requirement`.

What pins this down is the existing differential test itself. Over many generated worlds, `reach_spots` and `solve_from` must still agree exactly with the reference on reached spots, taken locations and sphere order. If the move altered any rule, the same generator rounds would now disagree. A passing run after the move is the check that the extraction preserved behaviour, and the footprint test can then rely on the same oracle.